Several UI test fixtures each carry their own copy of the same block: wait for a window to appear, act on it, catch any error, close it, and check that the action ran. A shared helper is wanted, so that the copies cannot drift apart and new tests stay short.

Right now OrdemTest::RunEditor does the whole job inline. It registers a callback with uitest::WhenShown<TfOrdem> that sets an acted flag and runs act inside a try block. The catch turns a std::exception into ADD_FAILURE, so the error is reported without unwinding through the event loop. The callback then closes the form, and after that the fixture calls open() and asserts EXPECT_TRUE(acted). EditorInputTest::Alterar repeats the same sequence word for word.

I'll move this into the ui test support header as a template, RunWindow<W>(open, act), placed next to WhenShown. RunEditor then becomes a single call to it. Making it a template over the window type lets it work for forms other than TfOrdem. The template has to keep the same order: the callback is registered before open(), because open() probably blocks in a modal loop. The catch block and the acted check must stay as they are. Existing editor tests should pass unchanged, and a test whose act throws should still fail cleanly rather than abort.